When a client has started and the server then moves on a day or a season, the client keeps the fixed team records it fetched at start-up. Changes the server makes to those records, such as a club's renamed home town, never reach the client. The client should notice that the server's records have changed since its last fetch and load them again during its next refresh. The client's saved fixed-record file should then match the server's current state, not the start-up one, so both sides work from the same data.

Today `Team_Internet_Client_Refresh` asks for the own/links data with request 12. If that arrives, it reads it with `Team_Internet_Client_T_Own_Einlesen`, which also fills a local `zaehler`. That counter is then dropped. The server bumps `Team_Aenderungszaehler` when its fixed records change, so the client already receives the signal it needs and ignores it. `T_Fix` stays as it was at start-up for as long as the client runs.

I want the refresh to compare the received `zaehler` with the client's own `Team_Aenderungszaehler`. Only when they differ does it fetch the fixed records again, through `Team_Internet_Client_Vor_Neue_Saison`. I could fetch `T_Fix` on every refresh, but that is a full table transfer for nothing on most rounds. The counter exists for exactly this check. I store the new counter only when reading the own data and the refetch both succeed, so a failed transfer is retried on the next refresh. Before that I clear the bit worth 4 in each `T_Fix[t].netz`, up to `Team_Anzahl`, guarded by `T_Fix` being non-null. Its exact meaning still needs a look. Probably it is a per-refresh mark that must not survive into the new round or get mixed up with refetched records.

The test should simulate the day passing mid-session. After ten answered requests, and only once, the server side increments `Team_Aenderungszaehler` and renames `T_Fix[3]`. The expected request order then gains one extra 14, the fixed-record fetch, right after the 12 of the first menu round. `t_fix.bin` must now equal the server's current `abbild().t_fix` and no longer the start-up snapshot. Because the change happens only once, the counter is in sync afterwards and later refreshes must not fetch again, which the rest of the sequence confirms.